Every knob repaint currently draws its pointer bar, and the green modulation bar when modulation is active, by rotating a small pre-rendered bitmap. Rotating and resampling an image on each paint is expensive, and knobs repaint often while values move or the host automates them. I want the pointer and modulation bars to look exactly as they do now, with the same position, pivot, size, rounded corners and colour rules (black on light grey and yellow knobs, white otherwise, green for modulation), but to cost much less to paint.

At present `KTKnob` owns two ARGB images, a 39 by 39 `pointerImage` and a 43 by 43 `modulationPointerImage`. `drawPointer` clears the first and fills a rounded rectangle into it, in black or white depending on `knobColor`. `resized` calls `drawPointer` and then paints the green modulation bar into the second image. `paint` then calls `drawImageTransformed` for each one. The transform rotates the image about the integer half of its width and height, then translates it by `e`. Each pointer is a full image transform with resampling on every repaint, which is the real cost here. The bitmaps buy nothing, because the content is a single rounded rectangle.

I plan to keep the geometry and draw it as vector paths. The main pointer becomes `pointerShape` with a `pointerColour`, and the modulation bar becomes `modulationPointerShape`. Both are built with the same `addRoundedRectangle` arguments the images used, and `paint` fills them with `fillPath` under the same rotation and translation. With no bitmap left, the pivot can no longer come from the image size, so the frame sizes become constants, `pointerFrame` at 39 and `modulationPointerFrame` at 43. I keep the integer division when halving them, which gives 19 and 21 exactly as `image.getWidth() / 2` did, so the pivot point does not move. Caching pre-rotated images per angle is the other option. It would use more memory for a continuous range of angles and still leave image drawing in the paint path, so a path fill is simpler and costs a fraction as much.

Both rounded rectangles already sit inside their frames, so the clipping a bitmap applied never trimmed them. Filling the path unclipped changes nothing there. The modulation colour moves into `paint` as a literal, and the pointer colour is settled in `drawPointer`. With the two images gone, the constructor no longer allocates them. I also add a call to `drawPointer` in the constructor so the shape and colour exist even if `paint` runs before `resized`. Anything that changes `knobColor` probably already calls `drawPointer`, but I need to check that, since the colour now lives there only.

The header member comments need updating to describe the shapes, their frames and why paths are used. Nothing else in the class should reference the removed images, but I will check for any remaining uses of them.

For tests, I would render knobs at several values, including the minimum, the maximum and the middle, with and without `modulationOffset` equal to `noModulation`. I would compare those renders against the previous output within an antialiasing tolerance. The checks should confirm that the pivot is still the frame centre offset by `e`, that light grey and yellow knobs get a black pointer while others get white, and that the modulation bar stays green and follows `clampToRange (value + modulationOffset)`.